A message that arrives for the open conversation is counted as read even when nobody can see it: the window may be hidden in the tray, minimized or behind other windows. The user comes back to no unread badge and may miss it. A message should count as read only when its conversation is actually on screen in the active window. When the user later brings that conversation forward with unread messages waiting, they should be marked read then. Also, quitting from the interface should go through the main window's own quit path rather than ending the application abruptly.

Today isConversationOpen only checks that the current tab is kConversationTab and that the node id matches m_conversationPeer, ignoring case. It says nothing about the window. Whatever decides unread counting through the shell therefore treats a message as read while the window is hidden, minimized or inactive. That is the cause: the test for "the user is looking at this" is missing the window half.

I will give the window's state a name, a WindowView of Hidden, Minimized, Inactive or Active. windowView() reads it from m_mainWindow. A missing or invisible window is Hidden. A visible one is then checked for minimized, and after that for active. The decision itself goes into a static conversationOnScreen(view, tab, shownPeer, nodeId) that holds only when the view is Active, the tab is the conversation tab, nodeId is not empty, and it matches shownPeer without regard to case. isConversationOpen just feeds it the live state. Keeping the rule a pure function lets a test cover every combination without building a window. Such a test should check that only Active passes, that another tab fails, that an empty id never matches even an empty shown peer, and that ids differing only in case match.

Tightening the rule creates the other half of the problem. Messages that arrived while the window was away stay unread even after the user opens the window onto that conversation. So the shell installs itself as an event filter on the main window and reacts to WindowActivate, Show and WindowStateChange. setCurrentTab reacts as well. I check on the next turn of the event loop with QTimer::singleShot(0), because during these events the active and minimized state may not have settled yet. A m_seenCheckPending flag folds a burst of events into one check. The check needs a shown peer, needs isConversationOpen to hold, and needs the store to report a positive unreadMessagesCount. Only then is conversationSeen emitted, so nothing fires when there is nothing to clear. Globals connects that signal to setCurrentSelectedChatPeer, which probably already marks the peer's messages read. That is worth confirming.

Two smaller things go into the same class. Globals::shutDown calls QCoreApplication::quit directly. I add quit() so it goes through the main window's quitProgram when there is a window, and falls back to QCoreApplication::quit otherwise. It ends the program without the question that closing the window asks. Then, since the window can remember the user's answer to that question, I connect its closeAnswerRemembered to Preferences::askBeforeClosingChanged. That connection needs a non-const Preferences, so the constructor and the member lose their const.

Offer notices also change shape. showOfferNotification takes the OfferedItem and ready-made HTML instead of a file size and text, giving one notice per peer and burst without showing the offer line. The interface this method overrides, and every caller, will need the same signature.